The benchmark always runs several interleaved passes of our filter and ffmpeg and reports in-process timings. Sometimes I want to time a whole process from outside, such as with a shell timer, against the plain ffmpeg command. For that the tool needs a way to do one pass of our side alone and exit with a status reporting success.

Today Main takes a file and an optional run count, defaulting to 5. It initializes COM, registers the platform, then does a best-of loop interleaving RunOurs and RunFfmpeg. There is no way to exercise only our pipeline once, so measuring whole-process cost, including startup, COM and registration, against a bare ffmpeg invocation isn't possible. I'll accept "--ours" in the same argument slot as the run count rather than adding a separate flag parser. The usage text should mention it. I also have to make sure atoi is never applied to "--ours": runs falls back to 5 then but goes unused. After registration succeeds, the mode calls RunOurs once, discards the time and output count, calls CoUninitialize, and returns 0 or 1 depending on the result. Registration failure still returns 1 as before.

Registration happens before the early return on purpose, since it is part of what an outside timer should see. A test should check three things. "--ours" runs exactly one pass of ours and never ffmpeg. The exit code follows RunOurs. A numeric count still works as before.